When a parameter set is saved to a file, the problem list does not match what the Set button accepts. Values appear in a form the user would not type, such as '40.0' for a whole-number field. A heater hysteresis of 4.5 °C read from the controller is passed without comment, yet it cannot be sent. The file check should report exactly what the Set button would refuse.

Today `ParameterFile::fromSet` formats each tenth-scaled register with a decimal, so VoltAlarm High at 400 shows up as '40.0'. It checks three things: that the value was read from the controller, that it fits the register and that it lies within the Set button's limits. It does not check whether the written text would survive the button's own parsing in `typedRegisterValue`. Heater DeltTemp is typed in whole degrees, so a read value of 45 becomes '4.5', and that text is rejected on entry. Compressor DeltTemp takes tenths, so 4.5 is fine there. The file check has to use the same conversion the button uses rather than copy its rules.

To run that conversion without a form, I plan to let `ConfigCommands` take an optional `FormControls` pointer and a separate message callback. Handlers that really need the Configuration tab go through a `controls()` accessor, which throws `std::logic_error` when the tab is absent. Choice entries read `itemIndex` from the controls, so that path still needs a look for the headless case.

The test should pin down four things: the '40' message text, Compressor DeltTemp at 45 producing no problem, Heater DeltTemp at 45 reporting "'4.5' is not a valid integer value.", and the existing fit and not-read messages staying as they are.